Loading a cube whose schema has a dimension without level rows, or a cube whose only dimension is Measures, goes wrong today. A measures-only cube fails with "The tree SchemaTree has no node at position 1 (it holds 0)." Both should load like any other cube. A level-less dimension should move onto an axis and query all its members. Connect failures of any kind should be reported.

The cube loader and schema tree probably assume every hierarchy brings at least one level, and that there is a dimension besides Measures to select after loading. The measures-only case currently errors with the position-1 message. For a flat hierarchy, the dimension node probably either has no children or is handled badly when dropped onto an axis. I want a level-less dimension to appear as an ordinary node that places like any other. In the statement it should stand for all its members, written as the (All) level's members, rather than referring to a level that doesn't exist. A measures-only cube should show its measures with nothing selected in the schema tree and no message. Its statement stays empty until a measure is clicked. The connect path should also catch failures of any type: std::exception with its text, and anything else as an unknown error.

In this test file I'll add a case where a source has Measures with one measure and a "Flat" dimension with an empty hierarchy. After fillSchema, the test checks that placeDroppedNode into an empty axis returns Placement::Moved and leaves one node. It also checks that composeMdx gives "select {[Flat].[(All)].members} on rows, {[Measures].[Units]} on columns from Cube". That needs the mdxstatement and placement headers. The window tests cover the measures-only cube and the wider exception handling. The old "measures only" failure row goes away.